Event commands (listen, unlisten, emit, emitTo) currently assume their arguments are always present and well-formed. When a caller sends a missing or mistyped event name, handler id, or target, the command should not continue. It should send back a clear command error to the caller, so frontend mistakes are reported to the caller instead of misbehaving.

Each event command reads its arguments with eventNameArgument and argument<T>, then passes the results directly into app.events().listen/unlisten, app.emit, or app.emitTo. Those helpers now return a result-like object with ok(), value() and error(), not a bare value, so the handlers have to deal with failure. Without that, a bad "handler", "eventId" or "target" would either fail to compile or reach the event registry as garbage. I'll check every extraction right after it happens and return its error() as the CommandResult, before any side effect runs. That way listen never registers a listener and emit never fires with a half-parsed invocation.

I'm keeping the checks inline with early returns and not collecting errors or throwing, because CommandResult already carries errors, as commandError in listen shows. Order matters in emitTo: target is checked before the event name, so when both are wrong the target error is the one reported. payload(call) stays as it is, and it probably still needs a look to see whether it has the same problem. Tests should cover, for each command, that a missing or wrong-typed argument returns an error and leaves no listener registered and emits no event. They should also confirm that listen still returns the handler id when it succeeds.